The shared test-fixture header for backend-parameterised tests does not follow the project's formatting conventions. Its access specifier sits flush with the class brace, and the backend-instantiation macro runs past the column limit on one line. This makes formatter checks flag the file. The file should conform with no change in behaviour.

The header declares kvltest::BackendTest, a fixture parameterised over "sqlite" and "postgres", plus a KVL_BACKENDS(suite) macro that expands to INSTANTIATE_TEST_SUITE_P(Drivers, suite, testing::Values("sqlite", "postgres")). Nothing is wrong with what either does. The problem is layout only. The protected: label has no indent, and the macro definition is one long line, so the file probably fails the project's formatter configuration. That configuration likely sets a partial indent for access modifiers and a line limit.

I'll indent the access specifier by two spaces, which is a partial step inside the four-space class body. I'll split the macro after its name with a backslash continuation and indent the expansion by four spaces. This does not change the preprocessed text, so every suite that uses KVL_BACKENDS still expands the same way. It is the formatter's own output, and hand-tweaking it differently would be undone on the next run. There is no behaviour to test. The check is that the backend tests still build and instantiate for both drivers, and that the formatter reports the file as clean.